Running desktop tools from a session has several rough edges. Looking a program up on PATH treats an empty entry or "." as the current folder, so a file from wherever the program started could be run, and a directory with the execute bit counts as a match. After a command times out, waiting for the killed process can block forever if it is stuck in the kernel. Ending a client the session started is not bounded either. The backends also cannot be exercised without launching the real tools. Lookup should use only absolute folders, every wait should be bounded, and tests should be able to stand in for the tools.

Today `Session::FindProgram` walks PATH, maps an empty element to ".", and returns the first candidate that passes `access(X_OK)`. That means relative entries and an empty PATH element resolve against the current folder. A directory whose name matches also passes, because directories are usually searchable. I want only elements that start with '/', and a short list of system folders (/usr/local/bin, /usr/bin, /bin) when PATH offers none. A candidate should count only if `stat` says it is a regular file and it is also executable. I keep the loop compact with `std::min` over `find`'s npos so the last element is handled without a special case.

In `Run`, the timeout path sends SIGKILL to the process group and then loops on a blocking `waitpid` until it stops failing with EINTR. A process in uninterruptible sleep, for example on a dead network mount, does not die even from SIGKILL, so the caller hangs, and it is the caller that the timeout was supposed to protect. The blocking wait should become a bounded poll. The helper polls `waitpid` with WNOHANG and sleeps `kPollInterval` via `nanosleep` between tries, for `limit / kPollInterval` steps plus the first check. I count steps instead of reading a clock so the bound still holds when tests fake time. ECHILD counts as reaped, because then there is nothing left to wait for. If the child never goes away, it is left as a zombie and we still report `kTimedOut`. A one-second grace (`kEndGrace`) is enough for a process that is merely slow to exit.

Ending a started client such as swaybg needs the same discipline, so I'm adding a static `Session::End(int started)`. It sends SIGTERM to the group and then SIGCONT, so a stopped group actually gets to handle the TERM. It waits up to the grace period, escalates to SIGKILL, and waits once more. Values of zero or below return at once. That covers a failed `Start` and the -1 that `Start` returns under a fake runner. The desktop backends file probably did this killing itself. With this in place it can drop its signal and wait includes and call `End`, but that caller still needs a look.

For testability, `Session` takes a `Runner` in its constructor. When one is set, `Run` clears any output buffer and returns whatever the runner says, without forking. `Start` hands the argv to the runner and returns -1, since there is no real child to track. The alternative was stubbing at the backend level. But the argv the backends build is exactly what I want tests to inspect, and the Session boundary is where that argv leaves the program. The constructor signature changes, so `OfThisProcess` and any test fixtures that build a Session need updating, along with the header declarations for `Runner`, `runner_` and `End`.

One edge case remains. A fake runner gives no output text, so backends that parse command output will see an empty string under test. That is acceptable for now. The step count uses integer division of milliseconds by the poll interval, so a limit shorter than one interval still makes a single check.

Tests should pin down several things. `FindProgram` must skip empty, ".", and relative PATH entries, ignore a directory named like the program, and fall back to the system folders when PATH has no absolute entry. With a runner set, `Run` must return the runner's result and leave the output empty, and `Start` must return -1 and record the argv. `End` must reap a child that ignores SIGTERM within roughly two grace periods, and must return quietly for non-positive ids.